Trimming whitespace is done in several ways across the code base. The bookmark readers (Netscape HTML, XBEL, webloc, Chromium JSON, the SQLite-backed reader) and the import planner call small wrappers declared next to the source-file reader. Settings and drop parsing use yet another trim helper. All of these do the same job, which is removing ASCII whitespace at both ends, but under different names. I want one shared trim used everywhere, with no change to how any bookmark, title, URL or settings line is parsed. The aim is to stop the near-duplicates from drifting apart.

Today the Netscape bookmark reader trims folder titles, link text, `href` values and the loose-links heading through `trimmedText`. That function lives alongside `readSourceFile` and is only a copying wrapper around `trimWhiteSpace` from the core text utilities. Its sibling `trimmedView` simply returns `trimWhiteSpace`. The wrappers add nothing, and they tie readers to the source-file header just for trimming. The settings and drop parsers call a `trimSpace` of their own, which is probably a duplicate too and still needs a check. I plan to delete both wrappers and have each caller include the core text header and call `trimWhiteSpace` directly.

`trimWhiteSpace` returns a view, so wherever an owning string is needed I wrap the result in `std::string(...)`. That covers the arguments to `addFolder`, `addLink` and `setLooseName`, and the local `url`, which is later moved into `addLink`. The `url.empty()` and `isPlaceQuery` checks run on that owned copy. The view points into whatever `libxml::nodeText` or `libxml::attribute` returned. If those return temporaries, the view stays valid only because it is copied inside the same full expression, so I must not keep it past that point.

The other readers get the same treatment. `titleNames` and the empty-title check in `planImport` can use the view directly, with no copy. A test should confirm that leading and trailing whitespace is still stripped from folder names, link titles and URLs. It should also confirm that a whitespace-only `href` still drops the link.